The Objects panel that hangs off the tool palette is an empty, titled window. There is no way to pick, create, rename or delete an object set, and no palette of the set's items. The object tool has nothing to place, and users cannot drag shapes in to save them. The panel should show the set's name in an editable field with a delete button, and the set's items below it. The rest of the app also needs to be able to see which objects are picked.

Right now the constructor builds m_shapePanel with makeSatellitePanel and the "Objects" title, the same way as the format and grid panels. So the panel is only a shell. The controller keeps a const reference to VekPreferences. That was enough while it only read settings, but an object-set palette that saves and changes sets has to write them back, so the reference and the constructor parameter become non-const. Whoever constructs the controller has to pass a mutable VekPreferences. The main controller probably already does, since it holds a VekPreferences and exposes a non-const accessor.

Rather than bend makeSatellitePanel into something general, I'll give the shape panel its own buildShapePanel. It holds an editable QComboBox for the set name (with NoInsert, so typed text doesn't quietly become a new item), a delete button, and a VekObjMatrix beneath them. The matrix is created up front but its loading is put off. objectMatrix() runs setupObjMatrix on first use, and selectedObjects() returns an empty vector until that has happened, so asking early doesn't force set files to load. The showShapePanelToDragIn method shows the panel if it is hidden, raises it and focuses the matrix. The matrix's activation handler calls it, so a drag can land there.

The header needs forward declarations for QComboBox, VekObjMatrix and VekObject, plus memory and vector for the new return type. The main controller will use selectedObjects through selectedObjectSetObjects. A test should pin down two things: selectedObjects is empty before setup, and showShapePanelToDragIn leaves the panel visible with the matrix focused.